Today the loader can only reach a port by its number. It opens COM<n> from the ports folder, as either the device entry or the rfc2217:// URL that entry holds. The updater, though, often knows a port by its device path or by a URL, with no ports-folder entry behind it, and then it cannot open that port to load firmware. Callers should be able to say what a port number stands for, as a device path or a URL, before connecting. A port nobody has named should still behave as COM<n>.

Right now Fwl_Connect hands only the number to state.bootloader.openPort. From there SerialPort::openPort either reads the ports-folder line for that number or opens ComPortPath(n), and the trace records the port as "COM" plus the number. No path or URL can come in from the caller. I could change the signature of Fwl_Connect, but C callers already use it and the header is compiled as C. So I will add a separate export, Fwl_NamePort, in a new header. It records a name per port number in LoaderState, in a string array of 256 so that any uint8_t indexes it. Fwl_Connect then passes that name along. A null name clears it, which puts the number back to COMn. I measure the length with strnlen up to FWL_PORT_NAME_MAX + 1 and reject anything longer with FWL_BAD_ARGUMENT, so I never scan an unterminated string too far.

Further down, openPort gains a defaulted name parameter in both Bootloader and SerialPort, and Bootloader uses the name, when one is set, as m_portName for the trace. SerialPort will treat a URL as usable only if it is rfc2217. A non-URL name must begin with '/'. The updater's connect should set or clear the name from PortUrlName on every call. Tests should check that bad names and tcp or modbus-tcp URLs give FWL_PORT_OPEN_FAILED, that an overlong name is rejected, that a named pty connects and traces its path, and that clearing the name brings back the old failure. The C-header test should call Fwl_NamePort.